The CLI can install, uninstall and report status, but it cannot start, stop or restart the installed services, and it cannot show their logs. Operators need these to manage the two services, vetra_api and vetra_sync_agent, without leaving the tool. Misuse, such as an unknown service name, a negative line count or asking for two services' logs at once, should give a usage error with exit code 2. Top-level help and each subcommand's help should describe the new commands.

The dispatcher tests already check that malformed invocations exit 2, print nothing on standard output and put the parser's message on standard error. They also check that help text appears at each level. I am adding start, stop, restart and logs subcommands. Each one should reuse the parser's validation rather than checking arguments by hand, so bad input goes through the same usage-error path. The service argument should be limited to the known names with a check on the allowed set. The parser's error then lists the choices, probably rendered as "{vetra_sync_agent,vetra_api}", and I want a test that pins that exact text so the list order stays fixed. Start, stop and restart take one or more services, and a list that includes "vetra_nope" has to fail as a whole. Logs takes at most one service, so two names is a usage error. Its line count `-n` must reject -1, so it needs a non-negative range check.

The new tests go into the existing usage-error case list, which keeps the out-empty and err-non-empty checks. Help tests assert that the top-level help describes restart as "stop, then start installed services" and that `logs --help` shows "-f,--follow". The command handlers themselves probably also need wiring to whatever manages the services, and that code still needs a look.